Today a data point's write stores its value and then announces it through a separate step. The value and its announcement can therefore take different paths. An announcement can go out for a value the store refused, or reach subscribers before the value it describes. Each write's value and announcement should leave by one route, in order, and a refused value should not be announced. Standalone announcements of a point should also follow whatever was stored for it before them.

Right now StoreProvider::WriteValue takes only the uri, the serialize context and the expire policy. It builds a StoredValue from the context, copies the value buffer's bytes, fills in the text, and hands the value to store_->WriteValue with a StoreExpiry. The announcement goes out afterward from the data point, through its own path. Nothing ties it to whether the store accepted the value, or to the value's place in the order of writes. The provider interface is where that pairing belongs. I will extend WriteValue with a channel and message and pass an Announcement of both to the store alongside the value. I will also move the value in instead of copying it. For messages that have no value with them, I am adding an Announce override that goes through store_->Publish. That keeps it on the same store route as the writes, so it should come after earlier stores of the point.

The header declaration and the data point's combined store-and-announce path have to change to match. The store's WriteValue and Publish signatures also need a look. A test should pin three things. An announcement is published only after its value is stored. A refused value produces no announcement. Announce is not reordered ahead of earlier writes to the same point.